The CLI has no way to save a real synchronizer's 64 cells to a file and write them back later. The cell image text format exists, but only the simulated unit can read and write it. Users want to back up and restore a unit's cells in that same format, so one file works with both.

Today the simulated unit's header defines its own FirstCell = 48, LastCell = 111, CellCount = 64 and a Cells type, an array of 64 two-byte cells. The code that formats and parses a cell image lives in the simulator's own namespace as formatCellImage and parseCellImage. The new backup and restore command in the CLI needs exactly the same cell range, the same container and the same text format. So I am moving the image code into the model layer under a CellImage namespace, with format and parse.

In this header I keep the simulator's names as aliases of CellImage's constants and type rather than removing them. That way existing simulator code still compiles unchanged, and the two definitions cannot drift apart. The values must stay 48, 111 and 64 in CellImage. I still need to check every caller of the old formatCellImage and parseCellImage names and the old include path. A test should check that an image written by format parses back into identical cells.